When a waveform read fails after the program has set "hldwfm=1" on the instrument itself, the hold is never given back. The instrument stays frozen, so every later read brings back the same stale record. After such a failure the user's own hold value should be restored before release, and without a second error message.

Today CommandFrame::set begins with guard(), and transmissionFailure always shows a message through ctx_.host.showMessage once it has cleared the remote state. After a failed read the instrument no longer counts as held, so guard() probably refuses the command. A give-back sent at that point would either never leave or would raise a second error dialog on top of the one already shown. The read's tail may also still be arriving, and a stray byte of it could pass for the new command's acknowledgement.

I am moving the body of set into a private exchangeSet. set keeps its guard, and a new setAfterFailure checks only that the port is open. It waits with line_.receiveWholeReply() until the line is quiet, then runs the exchange with a silentFailures_ flag set, so transmissionFailure still clears the remote state but returns before showing anything. I could have relaxed guard() itself, but that would loosen it for every command. A flag scoped to this one call keeps the change narrow.

SettingsCommands needs takeHoldForRead and giveHoldBack. Identification has to retry an outstanding give-back when it reconnects. The tests should pin that a failure after the hold is taken sends exactly one "hldwfm=" before the release, and that repeated reads with a noisy simulator keep returning different records.